Registry groups come from dictionary files that users can hand-edit, so a group may name a member population the data files do not contain. Loading such a group must fail cleanly and leave an empty series, just as other out-of-range population or cancer numbers already do.

The store's `load` already rejects numbers it can judge on their own. It returns false for sex 3, for registry group 272 when no group is defined, and for cancer group 252 when none is defined, and it clears the series. A registry group's members, though, come from the dictionary. Nothing in the existing tests covers a dictionary entry that is well formed but points past the populations held in the data. In that case the registry-group load probably reads or indexes without checking the member number, or carries on and leaves stale or partial data.

I want the member check inside the registry-group path, before any data is read. A bad member should fail the whole load and clear the series, which matches the rule the other out-of-range cases follow. Checking only when the dictionary is parsed is not enough, because the set of populations is a fact about the data files, not the dictionary. The existing test gets a new case. It writes a one-entry `POPuser.dic` and confirms that `registryGroups.count()` is 1, so the group really is defined. It then requires `load(272, 5, 0)` to return false and `cases()[0]` to be 0.0.